The platform and testing-support sources don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies are inline, trailing comments use uneven spacing, and includes are out of order. Reformat them to a single style, leaving behaviour unchanged, so later changes stay clean.

The fake services file has two spots that break the layout the rest of the code uses. The FakePrompts::question definition puts its whole signature on one line, past the column limit. The FakeServices destructor sits on one line with its body inline, while the constructor has its body in braces on separate lines. Neither affects what the code does. The destructor still puts m_previous back into platform::services(), and question still defaults to mrNo or mrCancel. So the job is purely about layout.

I break the parameter list after buttons and line the continuation up under the first parameter. I also move the destructor body onto its own lines. The matching declarations in the Prompts interface, QtPrompts and the FakePrompts header are wrapped the same way so they stay in sync. The Qt services file gets the same treatment: its one-liner helpers are expanded, the includes sorted and the trailing comments given single spacing. Nothing behavioural changes, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should come back clean.